Rewrapping the console log after the window width changes does not give the same result as adding the same texts at the new width. Separate texts get merged into one, and words that met at an old wrap point are joined, as in "bigred" and "thisintro". A colour can carry over from one text into the next, and a "<" near the end of a coloured span can turn a closing tag into visible text. Rewrapping an empty log even adds an empty line. After a rewrap, the log should look exactly as if each text had been added at the new width from the start.

Today Rewrap joins the LineMarkup of every laid-out line into one markup string. It then calls Clear and AddText on that string. The markup of the lines carries no trace of where one text ended or where a wrap broke a line, so the old breaks disappear and the words on either side run together. All the texts become one, so a tag left open in one text now colours the next. When a coloured last span ends in a '<' within its last two bytes, the "</>" written after it is read as text. Because of all this, the fuzz target can only check the result loosely. It re-checks the rebuilt markup with CheckAddedText, and compares what is shown only for one-line logs, using EndsInStrayLessThan to skip the stray-tag case.

I could try to make the markup round-trip better, but a line's markup cannot tell a wrap break from a real newline in the text. The simplest reliable source is the texts themselves. AddText now keeps each markup string, and the layout work moves into LayOut. Rewrap clears the lines and the row index, lays out every stored text again, sets scrollToBottom and counts a change. Clear must also empty the stored texts, or they would come back on the next rewrap. The stored strings use heap memory, so the soak accounting probably needs to count them too.

With that, the fuzz check becomes exact. I build a fresh Console, set its wrapWidth to rewrapWidth, add the same texts, and require that console.lines equals fresh.lines after Rewrap. The failure message gives the number of texts. This removes the need for the reference include, ShownLog and EndsInStrayLessThan. The per-text CheckAddedText calls earlier in the target stay as they are.

The unit test that expected rewrap to join former breaks and separate texts has to go, and so does the one that expected an empty log to gain an empty line. Rewrapping an empty log now leaves it empty, so the window test has to change. It should now expect no lines, because nothing was added, while still expecting scrollToBottom to be set.